The virtual X display used by the tests behaves badly once the last program connected to it exits: the X server resets, and later tests can see a wiped or briefly unavailable display. The display should stay up and unchanged for the whole lifetime of the helper, so that tests running one after another stay reliable.

The Virtual_x_server constructor starts Xvfb with -displayfd 1, a single 1280x1024x24 screen and -nolisten tcp, then reads standard output until a newline to learn the display number. What it leaves out is the X server's default behaviour: when the last client disconnects, the server resets, dropping resources and server state and briefly cycling. The tests probably run several clients one after another against the same display, so each client's exit can trigger a reset and the next one can hit it mid-reset or find state cleared. Xvfb's -noreset option turns this off. That is simpler than keeping a dummy client connected to hold the server open.

I'll add the option to the argument list and extend the comment to say why it is there. The display-number handshake stays as it is. A test should connect a client, let it exit, then connect again and check that the display is still there and reachable at the same number.